The fuzz target for the FBlock with a mother array and the four array-window methods (create, destroy, move, search) leaves out the long array information function entirely. Controllers cannot send it commands, and nothing checks that its contents match the windows that really exist. A bug where it lists a window that is gone, or misses one that was made, would go unnoticed. The fuzzer should also cover the long array information: it should be reachable from both controller nodes, have a notification client, and always report exactly as many windows as the mother holds.

Today the harness builds a Device whose overrides hand out the create, destroy, move and search window functions. It adds them to the device and picks a target function for each controller command from an eight-entry table: the four method IDs, the mother's ID and three window IDs starting at kFirstWindow. The long array information is never set up, so the device has nothing to return for it. Any code that updates it when windows come and go runs neither under commands nor under the application's own moves.

I'll give Device a CZvFunctionLongArrayInfo member, return it from getLongArrayInfoPtr, and add it to the device alongside the other functions. Registering it alone would only check that it doesn't crash. To catch stale listings, the loop must compare it against the real state after every step. So after each command or application move I check getActualRows() against mother.sizeArrayWindows() and abort on a mismatch, which needs <cstdlib>. The check sits before client.sent.clear() in the same iteration, so the failing input points at the step that broke it. The header comment should also say the long array information must always list as many windows as there are.

To make it a command target, I'll append ZvLongArrayInfo::kFktID to the table and change the modulus from 8 to 9. The other routing bits stay as they are: the node still comes from bit 6 of what, and the op type and payload are still read from the input. I considered a separate switch case for it, but the existing table already routes methods, mother and windows the same way, so one more entry keeps it uniform. The spread over nine slots is a little uneven, which doesn't matter for fuzzing.

I also add a notification listener on the info for kNodes[0], built as 0x00070000u ORed with the node. The exact meaning of the upper bits is unclear to me, so I'll copy the form used elsewhere and not rely on it. With a listener present, window changes go through the notification path too, and the captured messages are dropped each step like everything else.

The edge cases I care about are the ones that remove windows without a Destroy: net-off for either node, and records removed from the mother while windows point into it. Both have to leave the row count equal to the window count. I also need create with a bad payload that makes no window, and destroy of an unknown handle. The invariant check after every step pins all of these down. The final runUntilIdle and teardown still have to finish without leaks.